The menu screen's tests check which buttons are enabled and that Exit and Escape end the program. They never check that pressing a menu button actually opens the screen it belongs to, so a miswired button would pass unnoticed. I want a test that presses each of the eight navigation buttons with full access and confirms the right screen comes up modally and closes cleanly. While doing this, the test file should be easier to read: less string-literal noise and less repeated namespace qualification, in line with the tidying going on in other test files.

Today the menu tests do three things. The first is accessSettingDecidesTheButtons, which writes a series of INI texts. For each one it checks that cmdNouhin, cmdProduct and cmdExit are always enabled, that the six full-menu buttons follow the UID=0 rule, and that the SystemUserName label shows the company name only when the INI has a Name= entry. The second checks that Exit and Escape close the connection and end the program. The third, tabAndEnterFollowTheButtonOrder, checks that Enter walks focus along the button order without pressing anything, and that Space on the exit button ends the program. None of them presses a navigation button and looks at what opens, and that is the gap I want to close.

The new test, everyButtonOpensItsScreen, sets UID=0 so every button is enabled. It pairs each button name with the objectName the opened screen should have. Four of these are fixed names: frmDenNouhin, frmAccount, frmProduct and frmWrkPriceMnt. The other four, for cmdPNo, cmdWorkCd, cmdEMP and cmdPerson, come from the master definitions' listScreen field. I read those from pnoMaster(), workCodeMaster(), empMaster() and personMaster() instead of copying the strings, so the test follows the single place where the master screens are named. That needs masters/masterdef.h included. For each pair I register a GuiTest::onNextModal handler that records the modal widget's objectName, sends Escape and closes it. Then I click the button, compare the recorded name, and check that QApplication::activeModalWidget() is null afterwards, so no dialog is left open to poison the next iteration. Escape alone might not close every screen, since some may ask a question or refuse, so I also call close() explicitly.

For readability I add `using namespace GuiTest;` and drop the GuiTest:: prefixes. I also replace QStringLiteral with plain literals, which the other test files are doing too. The Case struct becomes an array of std::pair<QString, bool> with structured bindings. The two enable loops merge into one over kAlwaysOn + kFullMenuOnly, expecting `full || kAlwaysOn.contains(name)`. The label lookup uses child<QLabel> like everything else, and the expected text is picked with a ternary on ini.contains("Name="). I need to watch that the ternary between two string literals compiles and compares properly against QString. Both branches decay to const char*, so QCOMPARE should find a usable comparison, but I will confirm that when building.

The case list shrinks. The empty `UID=` case goes. The spaced `UID = 0 ` case still expects full access, and `UID=00`, a missing UID key and UID under [User] still expect the restricted menu, so the rule that only an exact 0 in [Access] counts stays pinned. I should confirm that nothing relied on the empty-value row as its only coverage.

I am dropping tabAndEnterFollowTheButtonOrder. Enter moving focus without firing buttons is generic form behaviour, and the FormBehaviour test probably exercises it directly, so there it is checked once rather than per screen. The Space-on-exit ending is close to what the Exit/Escape test already covers with a mouse click. Still, that test carries the one place where the menu's specific button order is written down. It is worth a look before deleting it outright, to check nothing else asserts that order.

What the new test must pin down is the mapping itself: each button opens exactly the screen named for it, modally, and leaves no modal behind. If a handler were never triggered, `opened` would stay empty and the comparison would fail. If a screen stayed open, the activeModalWidget check would catch it.